The analysis can now build an order-free tree, in which a single merge may join more than two clusters at one height and may carry a range of heights instead of a single value. There is no picture of that tree, though. Only the ordinary binary dendrogram and the support tree get an SVG drawing. We need a drawing of the order-free tree that looks like the existing dendrograms: the same rows, labels and axis. Each merge should appear as one bracket over all the clusters it joins, and its height range should be visible, so readers can see where ties made the hierarchy ambiguous.

Today treeSvg does everything inline. It picks the row order of the objects from rowObjects(Dendrogram(schedule)) when the schedule has exactly n − 1 stages, and otherwise keeps the identity order. It then measures the longest label to place labelRight, leafX and plotLeft, and works out the width and height. From the finite stage coefficients it finds lo and hi, draws the axis with roundTicks and its title, writes the leaf labels, and seeds lineX/lineY, which hold where each cluster's line ends, keyed by its lowest object. Only then does it draw its own nodes and the support labels. All of that layout is generic. The only part specific to treeSvg is how the merges become lines.

The order-free tree needs exactly the same frame, but with different merges and a different set of heights. Each OrderFreeMerge has a height plus a lowest and a highest value, and the axis has to span all three or the bands would fall off the plot. I could copy the layout into a second function, but two copies of the axis and leaf code would drift apart. Instead I'll pull it into a small local class, TreeFrame. It takes n, a binary schedule for the row order, the labels, a flat list of heights, the direction, the axis title, whether ticks are whole numbers, the extra height below the rows, and a per-object reserve size. It exposes svg, lineX, lineY, xOf and belowRows. treeSvg then builds heights from the stage coefficients and passes withSupport ? rowHeight : 0.0 as the extra height, so the support note keeps its room. It also uses belowRows() in place of repeating firstRowY + n * rowHeight. The intent is that treeSvg's output stays the same. The one change is that lo/hi are now folded from a vector of heights instead of directly from the schedule, which gives the same result.

For row order in the new drawing, I'll use Dendrogram::scheduleOf(tree.getBinaryForm()). That gives a binary schedule whose leaf order keeps every multi-way cluster contiguous, so each bracket covers a run of adjacent rows. The direction is taken as falling when the last merge's height is below the first's, mirroring treeSvg. The axis title is "Height", and ticks are not forced to whole numbers.

Each merge becomes a single path. It has a horizontal segment from every joined cluster's current line end out to xOf(height), and a vertical back from the topmost to the bottommost of those clusters. The cluster then takes the name of merge.clusters.front(), matching how the Newick and JSON writers name it, and its line end moves to x at the midpoint between top and bottom. When lowest differs from highest, I add a light rectangle spanning xOf of both ends (min/max, since falling flips them), padded 3 px above and below. The bands go into their own group before the nodes, so the lines draw on top of them.

Edge cases: a negative object count is clamped to zero in both places. A merge with fewer than two clusters, or with a cluster index outside 0..n−1, is skipped rather than indexing out of range. If there are no merges, the schedule is empty, so TreeFrame falls back to identity order, and with no finite heights it draws no axis. When hi is not above lo, xOf puts everything at the middle of the plot. The header also needs the OrderFreeTree include, and the declaration of multidendrogramSvg has to go into the output header. The caller that writes the new SVG alongside the order-free output in ClusterAnalysis probably still needs wiring.

Tests should pin down that treeSvg's output is byte-identical before and after the refactor, both with and without support. For multidendrogramSvg they should check: one node path per valid merge, with one M…H segment per joined cluster; band rects only for merges whose range is non-degenerate; an axis that covers the range ends; and row order matching the binary form. A tie of three objects at one height should come out as a single three-armed bracket.